The JPEG row encoder only writes into a std::vector, and the batch keeps its per-file streaming memory in vectors. So every image's first output guess (at least 64 KiB, or half the pixel count) and every later doubling is zero-filled, only for libjpeg to overwrite those bytes straight away. I want the batch to use the project's non-zeroing byte buffer for the source and the encoded output, and the encoder to write into it directly. The encoder must produce the same bytes as before, keep capacity from image to image, and still leave the output empty when it fails.

Today the destination manager holds a pointer to a std::vector. InitDestination points libjpeg at the vector's data for its full size. EmptyOutputBuffer doubles the vector, which libjpeg has filled, and hands over the new half. TermDestination trims the vector to what was written. Start clears the vector and resizes it to max(1 << 16, width * height / 2) as a first guess. Each of those resizes value-initialises the new bytes, so a large image pays for zeroing memory that is overwritten at once. That is the cost I want gone now that the stream buffers are moving to TByteBuffer.

I could template the whole encoder on the buffer type, or add a second destination struct per type. Both copy libjpeg glue that is delicate because of longjmp. Instead I keep one TBufferDestination and type-erase the buffer behind two function pointers: a resize that returns the new data pointer, and a size getter. ResizeBuffer and BufferSize are templates instantiated for std::vector and TByteBuffer, and each constructor fills in the matching pair. The callbacks always use the pointer returned by resize and never a stale data(), because growing may move the storage. After doubling, the free space is exactly `used`, so I set free_in_buffer to that. The try/catch in EmptyOutputBuffer keeps only a raw pointer alive when ERREXIT1 may jump out.

Since the encoder no longer holds a vector reference, the destination has to exist from construction, not from Start. Fail clears the output through it, and Fail can be reached from Start's bad_alloc path before the compressor exists. So the constructors now create destination_, and that bad_alloc path can simply call Fail(JERR_OUT_OF_MEMORY) and no longer clear by hand. I also move destination_ ahead of c_ in the header. Members are destroyed in reverse order, so the compressor, whose dest points into the destination struct, now goes away first. Start still sets the three callbacks each time, and the buffer pointer and resize functions stay fixed for the encoder's life.

Edge cases depend on TByteBuffer behaving like a vector where it counts, and I still need to check them. Growing must keep the existing bytes, since EmptyOutputBuffer relies on the first `used` bytes surviving. Resizing to zero should keep capacity, so the "capacity of earlier streams is kept" promise still holds. Shrinking should not throw, because Fail and TermDestination call resize without a guard. Its failures on growth should be bad_alloc or another std::exception, which the catch handles. InitDestination calls resize at the current size just to get the data pointer, which should be a no-op.

Outside this file, TStreamBuffers changes source and encoded to TByteBuffer. SaveJpegOutput takes a const TByteBuffer&. The header gains the include, the new constructor, a comment noting that the buffer is not zeroed first, and loses out_. EncodeRepairedJpeg already passes source.data() and size(), so it probably works unchanged. I still need to check every place that reads the encoded output or fills the source buffer for uses that only std::vector supports.

A test should encode the same bitmap into a vector and into a TByteBuffer and compare the bytes. It should include an image whose output exceeds the first guess, so EmptyOutputBuffer actually runs and the bytes from before and after each doubling are checked. It should confirm the final size is trimmed exactly and that a second image encoded into the same buffer comes out right. It should also force a libjpeg error and check that the TByteBuffer is left empty.